The run command can't limit what gets traced. The Python Tracer is gaining a minimum call duration and a maximum nesting depth, but a user tracing a script from the command line can't set either. The run command should accept `--min-duration` and `--max-depth`. Durations are written with a unit (ns, us, ms or s). The depth is a whole number, with 0 meaning no limit. Malformed values should be rejected with a clear usage error, not silently misread, because a wrong threshold quietly drops calls from the trace.

Today the run options stop at lossless, gc, clock, quiet and module, so the slice limits the Tracer carries can only be changed from Python. I'm adding two value-taking options to RUN_OPTIONS. parse_run will fill optional fields on RunArgs, and run() will copy them into the tracer's limits only when they are given. That lets an absent `--max-depth` fall back to the tracer's own default. Child processes get the limits through environment variables, like the other settings.

For durations I require a unit, because a bare "10" could mean seconds or nanoseconds. Only "0" is allowed without one. I parse the text by hand instead of using a float parser. That way "1e3us", "-1us" and embedded spaces are rejected, and the result is exact nanoseconds with sub-nanosecond fractions cut off. The depth is a plain digit string, so "1.5" and "x" fail. Out-of-range values fail too: 4294967296 is one past what the Python side accepts for max_depth.

The tests in this file should pin the accepted forms and their nanosecond values. That covers ".5us" with no whole part, "3.ms" with no fraction, and "0.0000000015s" truncating to 1. The rejected set should include "ms" alone, double dots such as "1.2.3ms" and "1.5.s", a 20-digit number, and "9999999999999s", which would overflow the whole-part bound. Each rejection should exit with status 2 and name the option's usage text. Other things to pin: `--max-depth=0` is accepted as an explicit zero, words after the script still belong to the script, a missing `--max-depth` stays unset, and giving the option twice reports "cannot be used multiple times".